Several MainWindow members still have placeholder names: Frame3, Label6, CommLED1 and CommLED2. They say nothing about their role, which makes the layout and weighing code hard to follow. They should be renamed for what they hold. Nothing visible should change, including the object names that styling or lookups may rely on.

In the MainWindow header, the group box holding the "Between Probing and weighing" value is called Frame3. The caption above the weight result box is Label6, and two of the four link lamps are CommLED1 and CommLED2. I'm renaming them to pendingFrame, weightCaption, commLamp1 and commLamp2. Only the C++ member identifiers change. The strings passed to NewFrame and AddLamp ("Frame3", "CommLED1", "CommLED2") stay as they are, because object names may be matched by stylesheets, tests or findChild lookups. Renaming those strings is a separate decision with outward effects.

Every use has to follow. That means BuildDetailFrames and BuildStatusFrame, ToggleLayout, and the designated initializer in WireWeighing, whose .Frame3 field is declared in the weighing wiring struct. That field gets renamed to pendingFrame in the same pass, along with every reader of it, which I still need to check. Plain renaming should be enough, since the compiler will flag any use I miss. A test should check that the pending frame still shows and hides together with frWeight when the layout toggles, and that the lamps are still found by their old object names.